The GStreamer layer's test file doesn't follow the project's house formatting. Access specifiers sit flush with the class keyword instead of indented two spaces. A one-line helper body sits on the same line as its signature. One table row in the video caps test is wrapped differently from its neighbours. The file should match the project's formatter output so future edits produce clean, reviewable diffs and the style stays consistent.

This test file builds an identity-based BinFilter, defines a Caps helper that adopts a parsed GstCaps, and runs table-driven checks that video caps map to VIDEOINFOHEADER fields. The tests themselves are fine. The problem is layout. The `public:` in IdentityFilter and the `protected:` in the GstFilterBase fixture are flush left, while the rest of the GStreamer code uses a two-space indent for access specifiers. Related sources are also being brought in line: they expand short single-line bodies and split single-line `if` statements. The Caps helper is a one-liner that the formatter would expand. The BGR row in VideoCapsBecomeVideoInfoHeaders is wrapped so that the bit depth drops to the next line. The formatter would keep 24 on the first line and wrap only the image size.

I'm going to apply exactly what the formatter produces rather than hand-tune, so running it again is a no-op. Every edit here is whitespace or line breaks. The table values, the MEDIASUBTYPE_RGB24/BI_RGB expectations, and the 64 * 10 size (the stride padding for width 21) must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond whitespace moved.